The start-scene tests still describe the old placeholder start: a lit hull with an engine flame, asteroids and a flat background colour. The program now opens on mission 30's scene, a backdrop picture seen from straight above. The tests should check that this backdrop fills the frame as drawn, dark with stars. The program should find its media when started from another folder. Every file the start asks for and lacks should be logged once, and so should a start scene that exists but holds nothing. Without this, the tests pin a scene nobody ships.

Right now `ExpectTheStartSceneShows` expects eight nodes and reads the scene's `backgroundColor`. It then checks that the four corners of the 800×600 screenshot match that colour exactly, that the centre is brighter than it by 60, that more than 400 sampled pixels differ from it, and that orange flame pixels sit below the centre. All of that describes a hull-and-asteroids scene. Mission 30's start scene has three nodes, the backdrop, a sun and a fill light, and no single background colour shows anywhere, so every one of those checks is wrong now.

The better check compares the frame against the picture it should show. I'm replacing the loose `Pixel` helper with a small `Image` struct. It owns the stb buffer and can average a square of pixels around a point. Means over squares, not single pixels, absorb filtering and JPEG noise. The geometry has to be stated outright. I read the camera at pass 4 and expect the eye at (0, 60, 0), looking down -y with +z up the screen. The backdrop then lies 100 units from the eye at six pixels a unit, and its 152 by 114 units span the 1024 by 768 picture. A screen point maps to plane coordinates and then to picture texels. At three points, the centre plus two off-centre ones that catch any flip or scale error, the screen means must match the picture means within 4 per channel. Pinning the camera first matters: if it moves, the comparison fails for a clear reason rather than a puzzling one. I also keep two picture-independent checks. The whole frame must be dark, with the sum of channel means below 90, so game text reads over it. More than 20 pixels must have a channel sum above 200, which means stars are visible.

The loose-media test now has to copy `arial.kft` from the build's run folder too. The font ships next to the program, not inside the media tree, and without it the start would report a missing file. The archive test gets its archive through a `ProgramRun` helper, `CopyPackedMedia`, instead of building the path from `GeneratedMedia()` itself. That keeps the knowledge of where the packed file lies in one place. The helper itself still needs writing or checking.

A new test covers launch from a folder with neither `Testing` nor `VTMedia.kzf`. main() should take the run folder next to the executable as its media root. I expose that choice as `ProgramMediaFolder` and apply it for the test's scope through `ScopedMediaRoot`. Then I assert that `GetMediaRoot()` equals the run folder and that the same full start shows. If main() computes the root differently from that function, this test won't notice, so main() must call it.

The missing-media test now expects two log entries in order: `uiLoadScreen.kfr`, then `DFScene30.KSF`. Each file the start asks for is logged once, in the order asked, with a number before a tab and CRLF after. The old name said "scene" only, so I'm renaming it. A separate case writes junk into the scene file, with media and font present, closes the window at pass 4, and expects exactly the scene's line. That pins down that an unusable scene is reported like a missing one, and only once, instead of showing an empty frame.

Edge cases are the `Mean` window bounds, which must stay inside both images. The picture squares sit well inside the frame with radius 28. The screen squares stay within bounds at all three points with radius 25, and the whole-frame mean uses radius 299 about (400, 300), which touches row 1 and row 599 exactly.